Playlists with more than 32767 entries have no test coverage. Nothing checks that entry counts, PLS entry numbers, saving, loading or sorting keep working once a playlist passes what a 16-bit count can hold. Users with large libraries can build playlists that long, and a silent wrap or truncation would damage their files. I want a regression test showing that a playlist of 40000 entries survives save and load in M3U, PLS and B4S, is numbered and counted correctly in PLS, and sorts completely.

The playlist tests already round-trip entries through every format: build the text with ConstructPlaylist, write it with SavePlaylistFile, read it back with LoadPlaylistFile, and compare the entries, as the non-Latin text test does. No test uses a large entry count. So if a count, index or numbering step were held in 16 bits anywhere in construction, parsing or sorting, nothing would catch it. Meanwhile ReadPlaylist is moving to read M3U and PLS through a duplicate of the descriptor it already opened, via the new TextFileLines(int fd), instead of reopening the path. A long file exercises that reader well, since its text probably runs past one fill of the line buffer.

I'll follow the existing round-trip pattern with 40000 entries. Each entry gets a distinct path and title and a duration that varies with the index, and I'll loop over M3U, PLS and B4S, checking both the returned format and entry equality. For PLS I'll also check the text directly. It must contain "File40000=/m/39999.mp3\r\n", which proves numbering continues past 32767 and stays one-based. It must end with "NumberOfEntries=40000\r\nVersion=2".

Sorting should keep every entry and order them all. I'll run SortPlaylist with PlaylistSortKey::FileName and check that the size is unchanged. I'll also check std::is_sorted with a comparator on FileName, which needs <algorithm>. That assumes SortPlaylist's FileName order agrees with plain QString operator< on these ASCII paths, and I still need to confirm that.